Streaming sound in movies has no end-to-end coverage in the sound capture tests. Today only event sounds and envelopes are checked through the headless player's WAV output. A movie with a streamed soundtrack needs two guarantees. Its blocks must be heard in order, faded in at the start, with silence where frames carry no block. The timeline must also be paced by the stream rather than by the movie's nominal frame rate. Without a test, audio/video sync can drift unnoticed. We want a capture test for both behaviours, including a stream that runs out of blocks early.

The `SoundCapture` fixture compiles a movie source and runs the player binary headless for a fixed number of frames with `--wav`. It then reads back the interleaved samples. The command line is fixed: there is no way to pass extra player options, and the player's stdout is not captured. `runFrames` assumes every step is 83 ms, the 12 fps period. That suits the existing tests but not a movie declared at `rate=24`.

The behaviour I want to pin down is that the sound pulls stream blocks as it plays and the timeline follows it. A 24 fps movie whose blocks each hold a twelfth of a second of audio should therefore advance at roughly half the step rate. To observe which frame the timeline reached, I need more than the WAV. The player's `--dump-display` output reports a `frame=` value, so the fixture has to redirect stdout to a file and parse that value.

I'll give `capture` an optional `options` string that goes into the command before the movie path. I'll also redirect stdout to `out.txt` in the temp dir, and add `output()` and `levelFrame()` helpers. `levelFrame` returns -1 when `frame=` is missing, so a failure reads clearly instead of crashing. Defaulting `options` to empty keeps every existing call unchanged, apart from stdout now going to a file. I'll also give `runFrames` a `periodMs` parameter defaulting to 83, so `startOf` and existing expectations keep their numbers. A 24 fps run can then ask for 41 ms steps. I prefer a single parameterised helper to a second near-duplicate function.

For the test I'll write a mono 16-bit WAV at 22050 Hz with 30 blocks of 1838 samples (22050/12, rounded up). I'll use a sawtooth so misordered or shifted blocks show up in the comparison. The source declares `streamhead` with `perblock=1838`, then 30 frames, each optionally preceded by `streamblock`.

I'll run it twice. With 30 blocks, every frame feeds the stream. With 6 blocks, the later frames have none, and the expected audio is the first 6 blocks followed by zeros. That checks that block-less frames still pace the timeline with silence instead of stalling or racing ahead. Twenty-four steps of 41 ms come to a little under twelve blocks' worth of sound, so I'll accept a level frame of 11 to 13 rather than an exact value. Buffer granularity makes exactness fragile.

The expected samples go through `toOutput` for resampling and channel layout. Then I apply the fade-in over the first `kBuffer` frames, using the same fixed-point slope the mixer probably uses: level 0 to 32768 over one buffer, shifted by 15. The result goes into an `Expected` sized `runFrames(24, 41)` and is compared with `expectSame`. If the mixer's fade arithmetic differs, this is the spot to reconcile against it.